Windows created through our Win32-on-GTK layer have no icons. CWindowWnd::SetIcon does nothing, so the title bar, the Alt+Tab list and the desktop show no program picture. Windows should be able to take big and small icons from the skin's picture files, show them on the desktop, and hand them back when asked, as they do on Windows.

This header declares the message numbers the layer understands, with WM_CONTEXTMENU at 0x007B and then WM_NCCREATE at 0x0081. It has no message for setting or reading a window's icon and no values for which icon is meant. DefWindowProcW can only handle WM_SETICON and WM_GETICON, and callers can only send them, if those numbers exist. I will use the real Win32 values, 0x007F and 0x0080, so ported code keeps its meaning. The same goes for ICON_SMALL 0, ICON_BIG 1 and ICON_SMALL2 2, and I will say in a comment what ICON_SMALL2 does: it gives the small icon and falls back to the big one when no small one is set. I place the constants in message-number order and keep the wParam values after WM_USER.

The rest of the work lives in other files. The window needs icon_big and icon_small slots, and the backend must pass them to GTK. LoadIconFromFile caches one icon per path, so a handle stays valid in every window. CWindowWnd::SetIcon should load the resource icon and send both messages. A test should check four things: WM_SETICON returns the icon it replaces, ICON_SMALL2 falls back to the big icon, the GTK icon list grows from one to two, and a missing file gives null.